When the firmware lists a short language code such as "en" and the driver's strings carry "en-US", the language list shows the raw code instead of the language's name. The boot menu popup also adds new HII strings every time it opens, so the database keeps growing. Names should resolve by primary language, and repeated openings should reuse the same strings.

Today the language list asks the driver's package for STR_LANGUAGE_NAME in exactly the firmware's code. When the package does not have that exact tag, the lookup fails and the list shows the code itself. MakeEntry has its own loop that walks GetLanguages and calls SetString for every tag. The popup's AddOwnString calls NewString on every opening, and the HII database cannot remove strings. In the shared HII header I declare two helpers. PackageLanguageFor returns the package language that names a wanted tag: the same tag, else the first one with the same primary language. SetStringInEveryLanguage writes one text into a token under every language of the list.

I split SameLanguage out of BestLanguage rather than calling BestLanguage, because BestLanguage falls back to English or to the first entry. A name in the wrong language is worse than showing the code. PackageLanguageFor copies the tag only when it fits, with room for the NUL, so an oversized tag returns false. SetStringInEveryLanguage tries every language and reports the first refusal. It returns EFI_NOT_FOUND when there is no handle or no language list, so the popup can fall back to NewString. MakeEntry's hand-rolled loop is replaced by the helper. Tests should check that "en" resolves to "en-US", that an exact tag wins over a primary-language match, that a tag too long for TagSize is rejected, and that opening the popup twice reuses the same tokens.